Today a queue takes up to 10,000 waiting messages only from threads of its own process. A post from another process goes through the kernel's short per-endpoint backlog, which holds a handful of datagrams on a default system, and fails as full as soon as the owning thread stops reading for a moment. Windows code expects any thread's queue to take 10,000 messages whoever posts them. Cross-process posts should fit into the same 10,000 places as local posts and fail only once those are taken. Posting must still never wait on the owner, and each sender's order must be kept.

Right now `MessageQueue::State` keeps two separate stores. One is the in-process `local` deque, capped by `kLocalLimit` at 10,000. The other is the datagram socket, whose depth the kernel sets at `net.unix.max_dgram_qlen` + 1. The owner reads both through an epoll set over `socket_fd` and the eventfd in `wake_fd`. As a result, the test `PostFailsWithoutBlockingWhenAnotherProcessLetsItsQueueFill` can only check that some positive number of posts got through before one failed as " full". That number is the kernel's backlog, and it has nothing to do with the Windows limit.

The cause is that nothing drains the socket while the owning thread is busy. Raising the sysctl is not an option: it is system-wide and needs root. Having the sender retry until the owner reads would make posting wait on the owner, which the header promises never happens. So each queue gets its own receiver thread, `QueueReceiver`. It moves every checked datagram at once into a shared `PostedList`, and sibling threads also post straight into that list. When 10,000 messages wait, the receiver stops reading, the kernel backlog fills up behind them, and a cross-process post waits at most `kWaitForReceiver` (100 ms) before failing. This means the count a foreign sender manages before "full" is at least 10,000 and at most 10,000 plus the backlog. The test helper reads `max_dgram_qlen` from /proc to compute that bound instead of hard-coding it.

The shared limit has to be tested across both paths. I post 9,990 messages locally, then let another process post until full. It should get at least 10 through and at most 10 plus the backlog. After that a local post must fail with `resource_unavailable_try_again`, and draining the queue must yield my own 9,990 first and then the foreign messages in order. In the one-sender test I also check the order by `wparam` and that `sender_pid` is the peer's. The peer's `read_line` gets a 60-second timeout, because ten thousand posts plus a final bounded wait take longer than the default.

The receiver thread brings lifecycle edge cases. Destroying a queue must join the thread in two situations. In the first it is idle in a read. In the second it is stuck waiting for room, because the list is full and a foreign sender has filled the backlog. I count threads in /proc/self/task whose comm is "queue-receiver", so the receiver has to carry that name. A joined thread can linger there briefly, so the check polls for up to about ten seconds. After the queue is gone, a late post from another process must report `no_such_process`.

Fork is the other edge case. The child inherits the `State` but not the thread. So `try_receive` in the child must return nothing and leave message 1 for the parent. The child's posts must travel like any foreign process's. Its destructor must neither unlink the endpoint nor disturb the parent's receiver, probably by guarding every teardown step with `owned_here()`. The parent then reads 1, 2, 3.

Moving datagrams is now asynchronous, and that breaks two existing tests that called `try_receive` right after sending. `MalformedDatagramsAreDropped` should wait with `receive`, relying on the bad datagrams arriving first. In the uid test, the immediate "nothing from nobody" check is no longer meaningful. Instead I rely on ordering: nobody's datagram was sent before root's, so if it were accepted it would come out first, and the expectation of 0x402 catches that. Thread-plus-fork interactions elsewhere, such as run_as and spawn pipes, probably deserve a look too.